The OpenGL device still keeps vertex and index data in memory and hands it to OpenGL on every draw, so each draw sends its data across again. It also cannot copy between colour surfaces on its own side. StretchRect is not available, and GetRenderTargetData has no way to queue its copy behind the drawing. Callers instead have to wait and read pixels back through memory. The storage layer should keep buffer contents in OpenGL, and copy a rectangle of one colour level into another, scaled, without stalling. That matters for frame rate and for games that rely on StretchRect.

This file owns the OpenGL storage for textures, surfaces and depth buffers. It creates and deletes colour and depth storage, uploads pixels with UploadColor, and reads them back with ReadColor through a framebuffer. Vertex and index buffers have no storage here. The drawing code reads them from memory and feeds client-side arrays, so each draw uploads everything again. The other side needs two things from this layer: a buffer object it can fill and delete, and a copy between colour levels that happens on OpenGL's side.

For buffers I'll add StoreBuffer(name, data, size). It generates a name when given 0, binds it to GL_ARRAY_BUFFER and calls glBufferData with GL_STATIC_DRAW. Using glBufferData rather than glBufferSubData is deliberate. It gives fresh storage, so a draw still reading the old contents doesn't make the upload wait. That is the behaviour the header comment will promise. Binding to GL_ARRAY_BUFFER works for index data too, because draws bind what they read themselves. The binding left behind therefore doesn't matter, and I'll say so in a comment. DeleteBufferStorage returns early on a name of 0 so that buffers never filled can be released cheaply.

For the copy I'll add CopyColor, which uses glBlitFramebuffer. It attaches the source level to the read framebuffer, the one ReadColor already uses, and the destination level to a separate draw framebuffer, m_copyFramebuffer. That framebuffer has to be created and deleted with the device's other objects, which still needs a look. The blit scales to fit and uses GL_LINEAR when asked, GL_NEAREST otherwise. Both storages keep row 0 at the top, so rectangles pass through unflipped; a flip would only be needed when blitting into the window. Reading back and re-uploading would do the same work, but it stalls, and avoiding the stall is the whole point.

Elsewhere, StretchRect goes into the device header. Textures gain a per-level copy target that is read out only when the level is locked. The vertex and index buffers call StoreBuffer, and the draw path binds buffer objects. Tests should check that StretchRect scales pixels correctly and that the rows come out the right way up. They should check that refilling a buffer keeps its name and replaces its contents, and that GetRenderTargetData followed by LockRect returns what was drawn.